The texts the PixDraft window shows, the status line after a load and the export confirmation, are worded outside the window code. The console even has to strip a carriage return from the window's confirmation. The window should own its wording so it can be checked directly and neither side depends on the other's formatting.

Today `LoadPicture` puts `DisplayName(session_.statusText())` in the status bar, so the session decides how the status line reads. `ConfirmationText` is declared and defined beside `ExportDxfTo`. The console's `ConsoleConfirmation` calls it and then erases the first '\r' to get a terminal-friendly line. That wording is only the window's concern, so I am declaring `StatusText` and `ConfirmationText` in the window header. `LoadPicture` will build the status text from `session_.CurrentImagePath()` and the raster's width and height. The console will write its own "DXF File saved to : \n" plus the path, rather than editing the window's string. Whether `statusText()` on the session still has other callers needs a look before I drop it.

The name is the text after the last "/". A path with no slash makes `rfind` return npos, and npos + 1 wraps to 0, so the whole path is used. A test should pin that case. It should also pin a dot in a directory name, spaces and a double extension in the file name, a non-UTF-8 byte passed through unchanged, a zero width, and the "\r\n" line break before the path. The old export-side confirmation test moves over to the window tests.